A coalescing writer only writes once its changes stop for the delay. A steady stream of changes, like a drag or fast typing, is never saved until it ends, so a crash in the middle loses all of it. Long runs should be written periodically while they go on.

Right now `schedule()` sets `pending_` and restarts the single-shot timer with the full delay on every call. Each change pushes the write further out, so a change every 100 ms with a 300 ms delay never flushes until the run stops. I want to keep the debounce but cap how long a pending change can wait. So I start an elapsed timer on the first change after a quiet spell, while `pending_` is false. On each schedule I start the timer with the time left before that cap, clamped between 0 and `delayMs_`. The timer becomes `PreciseTimer` so the cap is not stretched. A cap below the delay is raised to the delay, and a negative delay is treated as zero.

The constructor gains a longest-wait argument, so every caller and the header need a look; the header probably gives it a default. The test drives 15 changes at 100 ms with a 300 ms delay. It requires at least two writes before the run ends, and requires that nothing is still pending shortly after.